At startup, `start_services` only launches the streaming server. Its own comment lists a TFTP listener, the streaming server and the registration/ID service, in that order. In practice clients cannot netboot over TFTP and cannot register or get an ID, because those two services never run. Startup should bring up all three in the documented order. If any of them fails to start, the server should stop rather than run partly up.

At present `start_services` calls only `start_ssrv`. That function creates the sshtp thread into `g_ssrv_thread` through `th_create`, and the comment in `start_services` already promises a TFTP listener and a registration/ID service alongside it. The netloader entry point is probably `tftp::thread_netloader`, and the registration service is probably `Regsvc`. Both presumably fit the thread-function signature `th_create` expects, and I still need to confirm that against their headers. I'll add the two includes for those headers, add one `ThreadRecord` per service in the anonymous namespace as `g_ssrv_thread` is, and write a small starter for each.

I'll follow the shape of `start_ssrv` rather than a generic loop over entries. Neither service takes arguments, so each starter passes nullptr and needs nothing like `SsrvArgs`. On failure each one traces a message naming itself and calls `sms_terminate(-1)`, so a missing service is fatal, just as it is for the streaming server. The call order is netloader, then ssrv, then regsvc, matching the comment. A test should check that all three threads get created in that order, and that a failing `th_create` for any of them ends in termination with -1 after its trace message.